Opening a large map file is slow to show anything. The map is too big to read whole, so the first region around the home node is built by reading blocks scattered across the file, and each of those reads can cost a seek. We want a map to be able to carry, near its end, a copy of the bytes that first region needs. With that copy, the first view comes up without touching those blocks. The copy must not alter any section that comes before it. If the copy is damaged or does not fit the map, it has to be set aside with a stated reason, and the region has to come out the same as it would from the file alone.

Today a region is built by `MapRegionSource::assemble`, which reads the records it needs through block readers over the mapped file. For a big map, the region around the home node touches many separate blocks, and nothing records which ones they are. Opening a map checks the small sections at once and the large ones later. For the optional name index, the map keeps a note (`namesNote`) explaining why an existing section is not used. First reads should behave the same way. They are optional, they sit with the optional sections, and when they are unusable the map keeps a `firstReadsNote` and carries on reading from the file.

The approach is to let `assemble` optionally record every byte range it reads. Those ranges are exposed through `regionReads`, merged where they lie within a gap of each other. A writer, `appendFirstReads`, appends them as a new `FirstReads` section. Each range is stored as a section kind, a size and an offset within that section, not as a raw file offset. The reason is that appending a section moves the table, and the header then names the new table, while everything before the old table stays byte for byte the same. The test checks exactly that against the plain file. On open, `takeFirstReads` turns each range into a file offset and hands the ranges and the bytes to a `FileExcerpts`. That object serves a read only when a single range holds all of it. Blocks it serves are not counted in `MapRegion::blocksRead`, which is what lets the test show that the first region read nothing else. Pages fetched ad hoc from the file could not be trusted that way.

The checks in `takeFirstReads` are the edge cases. The node count must be the map's, otherwise the reason is "its node count is not the map's". The range count must fit the section. Each range has to name a known section that is not FirstReads itself, and it has to stay inside that section, otherwise the reason names the range by its index. The ranges' sizes must add up to the bytes that follow them. The ranges must be in order without overlapping. Each failure sets the reads aside with "its first reads section is damaged (...)". A checksum mismatch, by contrast, is an outright open failure, like any other section's. `appendFirstReads(out, 20000)` on a map of 20000 nodes appends nothing, which suggests the argument is a node threshold: maps that are no bigger get no first reads.

`FileExcerpts` has to be strict in its own right. Ranges must be non-empty, in order, touching or apart, and within the file size. The byte count must equal the sum of the ranges. A copy spanning two touching ranges is refused rather than stitched together. An empty read at offset 0 is refused, but an empty read at a range's end is served. `mergedRanges` drops empty ranges and merges overlapping ones, and adjacent ones when they are within the gap.

Other changes are needed alongside. The name index writer's private pread loop and layout helpers move into a shared section-append module (`readFileAt`), so that both writers use them. `openDescriptor` and `openMapped` come in as well. The map test's `siteMap` gains an option to add first reads, so the altered-byte and every-kind-once tests cover the new section.

The tests should pin down several things. Regions built with first reads and without them must be identical for the home node and a deep node, for both budgets and for both scan limits. The home region at `kFirstRegionNodes` and `kFirstRegionListScanLimit` must read zero blocks, while a deep focus still reads some. Each damage case must give its note and a region equal to the one read from the file alone. A flipped byte must make the checksum refuse the section.